The LCD can only be saved or copied as a still picture. Users want to record what the LCD shows over time, such as a menu opening after switching on, and get it as an animated GIF. While recording, the status bar should show how many frames have been taken so far. Recording should stop from the File menu, and the file is written then.

Today the status bar has permanent labels on the right for the keys, the flight simulator link and a playing scenario. Each starts hidden and is shown only while it has something to say. A new recorder will emit a running frame count, and I want that count to sit beside the other labels, not in the temporary message area, where it would be overwritten by things like "Wrote …" messages. So I am adding animation_label in the same pattern as scenario_label. It is created hidden and added as a permanent widget. A show_animation_frames slot sets its text and makes it visible only while the text is non-empty, which lets the recorder hide it by sending an empty string on stop.

The edge case to watch is text_width. It sums the widths of the visible permanent labels so the message text can be fit, so the new label has to join that list. Otherwise long messages would overlap the count. The main window connects the recorder's frames_counted signal to this slot. A test should check that the label reads "LCD animation: N frames" with N at least 2 while recording, and that it is hidden after Stop.